The command that burns the datecode into DV video builds the text-overlay filter's settings (template, font, colour, bold/italic, shadow, background, position) itself, and that ties the command side to the whole overlay renderer with its FFmpeg-based drawing. The codec-heavy jobs are to be loaded from a separate codec module that the runner opens, so the commands should only have to fill in a plain description of how the overlay looks. That description then becomes the real overlay inside the job. Rendering must stay exactly as it is now, including dropping cached text images whenever a setting that changes the look is altered.

Today Layrin is the whole package. Its setters clamp or trim their input: Cut keeps at most kMaxText characters, font size is clamped to 1..1000, shadow and background to 0..100, position to 0..1000, and the colour is masked to 24 bits. The setters that change the look (auto size, size, font name, colour, bold, italic, underline, strike-out, shadow, background) each call Changed(), which clears cache_. SetTemplate, SetOverlayOn, SetPosition and SetDisplayTemplate do not, since the text is part of the cache key and position only affects placement. InlayFilterSettings builds a Layrin by value, and the inlay job receives it by move. So the command code needs the full class.

I'm splitting it. A LayrinSettings type holds the fields and setters, and Layrin derives from it, built from a LayrinSettings that it moves in. Cut and kMaxText leave this file along with the setters, and the settings type probably defines them now. The settings type can't clear a cache it doesn't own. One option is a virtual hook that Layrin overrides, but that would put a vtable into a value type that gets copied into InlayFilters. I'd rather have the settings keep a counter that the look-changing setters bump, exposed as LookRevision(). Render compares it with renderedRevision_ and clears cache_ when they differ. The cache is then dropped lazily, on the next render after a look change, rather than at the moment of the change. The result is the same because nothing reads the cache outside Render.

Edge cases need some care. When a Layrin is first built from settings that already have a non-zero revision, the cache is empty anyway, so the first mismatch just records the revision. I have to make sure the revision is bumped by exactly the setters that used to call Changed(), and not by template, position or the on switch. Otherwise the cache would be needlessly wiped or left stale. Moves still default, and the revision travels with the settings base. Since Layrin inherits the setters, code that adjusts a live Layrin keeps working.

Elsewhere, InlayFilters now holds a LayrinSettings. InlayFilterSettings fills one in and hands it to the codec module's Inlay entry. The tests wrap it as Layrin(filters.layrin) before calling Place, and the InlayJob test builds the job with Layrin(std::move(filters.layrin)). The header for LayrinSettings, the codec-jobs interface and the module name used by the runner also need to exist. I should still check those and the build split for the shared object.

Tests should pin down that placement from the stored per-mille position is unchanged (the existing box at x 40, y 408). The inlaid text should still change the picture inside its box. A new check should render once, change the font or colour on the same Layrin, render again, and see a different image. Changing only the position or template must not need cache clearing to come out right.